In the MIDI Event Library, the events text has to be typed entirely by hand. Users must remember and spell out the instruction keywords, each "MIDI <ID>" group name and each "@<destination>" name, and a typo only shows up later. While typing, the text should offer the keywords, library groups and destinations that start with the word under the cursor, matched without regard to case. Picking an offer should replace just that word.

Today the events field of the library editor only calls rowEdited() on textChanged. The insert buttons can drop in a keyword from midiInstructionKeywords(), but nothing helps with group IDs or destination names. I'll keep the logic testable without widgets. One helper builds the candidate list: the keywords, "MIDI " plus each non-blank trimmed favEventID, and "@" plus each non-blank trimmed idDest, de-duplicated and sorted case-insensitively. A second helper picks out the word being typed from the text before the cursor. A third filters the candidates by prefix. The word rule has to be more than "last run of non-space". "MIDI P" contains a space but should count as one word, so a case-insensitive regex on "MIDI [^\s]*" at the end is tried first. A destination glued to an event, as in "CC7:100@SY", has to yield "@SY", so I cut the word at its last "@". Newlines count as blanks.

For filtering, an empty word offers nothing. A candidate that the word already equals, like "Tempo", is not offered, so the popup doesn't stick around. For the widget side, a QCompleter fed by a QStringListModel is refreshed on each text change while not loading. On activation it replaces the word's length left of the cursor. The tests should cover these matching cases, which word gets picked for each kind of input, and one editor run where typing "mi" and choosing "MIDI DEFAULT" gives the expected text.